When many connections arrive from one address at once, the server closes every one past the first few straight away, even though they are about to greet. This happens with peers behind a shared address, or with a flood of answers to a busy search. When the total opening limit is reached, the oldest opening connection anywhere is dropped, even if one address is hogging the slots. The per-address bound should only bite on connections that stay silent. At the total limit, the address with the most openings should give way. The per-user connection cap should evict by opening order, not by greeting order.

Today the test expects a strict per-address cut at arrival. A crowd of `opening + 44` silent connections from 127.0.0.1 ends with exactly `crowdSize - perAddress` closed, and the first `perAddress` survive. A peer at 127.0.0.2 is served, and one more connection from the default address is refused outright. That is the behaviour I am changing. A burst from one address is not misbehaviour in itself. The search side now has peers that each connect from 127.0.0.1, greet, reply and close, all written at once. Cutting them at the per-address bound before they can speak would lose real answers.

The policy side gives me the pieces. `OpeningToClose` replaces `OldestOpening`. It picks the oldest opening record of the address that has the most openings, and falls back to the oldest overall when counts tie. `SilentBeyondBound(now, address)` only considers opening records whose last message is at least `OpeningGrace` old. It groups them by address and reports those past `openingPerAddress`, silent longest first. So the per-address bound applies only to connections that stay silent, and the total bound is enforced by taking from the busiest address. The other approach would be to raise `openingPerAddress` or drop it. That would let one address sit on silent sockets indefinitely, so the grace-then-bound approach is better.

The rewritten test has to pin this down in stages. First I open one silent connection from 127.0.0.3, so another address already holds a slot before the crowd. Then the crowd from 127.0.0.1 all get in, and the busiest address gives up its oldest each time. That leaves `opening - 1` of the crowd, the newest ones, with everything earlier closed. Next, a peer at 127.0.0.2 greets and asks for our user info. It must be served, and it costs the crowd exactly one more, the oldest survivor. After advancing the clock by `OpeningGrace`, a newcomer from 127.0.0.1 is served. The crowd shrinks to the newest `perAddress`, and the early connection stays open because it is alone at its address. Finally, after `HandshakeTimeout` and a tick, the remaining crowd and the early one are all closed. The named-connection part that follows then runs as before.

Two small helpers keep this readable. One builds a fake peer at a given source address and registers it with the fixture. The other greets, sends message 15 and waits until `UserInfoRequested` names that peer. I need the policy header included for `OpeningGrace`. I should use `QTRY_COMPARE_WITH_TIMEOUT` rather than bare waits, so a wrong count reports its value.

Separately, the per-user message connection cap needs a race case. I open `MaxMessageConnectionsPerUser + 1` connections from one peer, then greet them in reverse order. The count should climb as each greets, capped at the maximum. The connection closed must be the first opened, even though it greeted last. The newest must receive our user-info request, and all the others must stay open. The policy test's note that order follows addition, whichever was named first, suggests sequence is fixed when a connection is added. It probably needs a look that the messenger registers connections at accept time and not at greeting.

Edge cases worth checking: an address with ties in opening count falls back to the oldest overall. An address with no more than `perAddress` silent connections is never trimmed, as the early connection shows. Connections still inside the grace period never count as silent.